The station can only follow a sounder's sweep or a plan of sounders. There is no way to park the radio on one or more fixed frequencies and find out which sounders are heard there. Without that, nobody can survey which sounders a location actually receives before choosing what to follow. The headless command line should accept `--listen` with a frequency or a comma-separated list in kHz, and the results should be recorded in the archive folder.

At present the Station owns the audio stream, the recorder and the propagation. It has Start, which either clicks the single sounder's scheduler or hands over to the plan, and Shutdown. Nothing in it parks the tuner on a frequency and inspects the audio for chirps. I will give the station a Listener member, alongside audio and propagation, with Listen and StopListening methods and Listening accessors, so that the runner can connect to its Detected, SounderConfirmed and LsbSuspected signals. The Listener gets the audio's placed samples and its archive folder from ConfigureIonogram.

Listening has to displace the sweep without ending it. Right now Start stops the scheduler for good, so both Start and Listen should use Rest. Listen also hands the plan an empty list of followed sounders. ApplyBand must not retune the radio while listening is active, and it should give the tuner to the listener so the listener can park the radio again after a reconnect. Start and Shutdown both end any listening.

Tests should check three things: a Start during listening resumes following, reconnects keep the radio on the listened frequency, and the command line refuses `--listen` together with `--follow` or sweep options. Out-of-range or empty lists should also be refused.